When Strength is 0, the render should give back every sample unchanged. Setting Hue to anything other than 100 breaks this. Cells whose hue sits right next to 0 degrees get turned round the wheel even though the theme changed nothing. That shifts colours a user expects to be left alone.

Today apply_theme_modifiers scales the hue change along the shorter way round the wheel. It works out forward as wrap_degrees((h1 + 360) - h0) and backward the same way with h0 and h1 swapped. It then picks the smaller one and multiplies it by the hue factor. For a hue near 0, adding 360 rounds away the small value. So even when h1 equals h0, both directions can come out as a near-360 turn rather than 0. Scaling that turn by a factor other than 1 swings the cell round the wheel. The two ways together make the whole wheel, so at most one of them can pass 180 degrees. Both pass 180 only when the hues coincide up to that rounding. In that case I keep h1 and skip the scaling. I prefer this to redoing the offset arithmetic, because the exact single-precision test requires the written order of operations bit for bit.

That exact test needs the same guard mirrored in its expected computation. I will add a theme-level test: an identity table stays within 1e-5 at hue factors 0, 0.5, 1.5 and 2. In the render test, I will put Hue 150 into the no-op settings, so Bypass and Strength 0 still give back every sample with Hue away from 100.